The test suite checks the same behaviour in several places. The alignment end-to-end test for refused starts also runs a failing alignment step. That failure is covered again by the alignment run over a pseudo-terminal. Each duplicate costs run time and has to be kept up to date twice. Each behaviour should be pinned in one place only, and test names and comments should say where the rest is covered.

Today the refused-starts test does two jobs. It checks that a start with no keyword, a wrong keyword or no confirmation ends with exit code 1, and that an unknown step in `--steps` gives 2. After that it writes a KQ70_ADJ.ini with limits that cannot be met, runs `vco-rx`, and expects "vco-rx: failed" and "former data was written back". That second half probably repeats the failed-step case in the alignment-over-a-pseudo-terminal test that follows. So I will cut this test back to the refused starts only and rename it to RefusedStartsEndWithExitCodeOne. I will add a short comment pointing to the pseudo-terminal case for failed steps. I will not keep both copies and only tune them apart, because any change in the failure message would then have to be fixed in two places.

The same trimming happens in the other test files. There the transfer, CLI, listing and simulator tests drop cases that are covered elsewhere, and all but the CLI tests leave comments naming where. For this file the point to check is that the pseudo-terminal test really asserts exit code 1 and the write-back message. I still need to confirm that before I delete anything here. The refused-start assertions stay exactly as they are, including the exit code 2 for the bogus step.